The card tree, the note page, the database connection and the exception handler raise their message boxes on their own, so tests and unattended benchmarks can stall on a modal box. Dialogs should come from whoever builds these objects, so headless runs stay quiet and never block.

At the moment this benchmark builds a TCardTree straight from the database, the QTreeWidget, the "NoteType" table name and the root caption. That means any box the tree wants to show is probably raised by the tree itself. Across the project, TCardTree, TNotePage, TNoteSaver, TDbAccess::Connect and TCardException all now take a dialogs object, and TFormViewIEType hands InputGroupName its tree's Dialogs(). So this call site has to pass a dialogs reference in the new second position. A benchmark has nobody to answer a box, so I give it a TQuietDialogs, which one other tool's comment says writes to the error stream.

I place the TQuietDialogs right before the tree in the same scope, so it outlives the tree. I considered a global default sink, but threading an explicit reference makes each caller choose. The include of common/UserDialogs.h has to be added too. The measurement code stays the same. What matters is that the bench builds against the new signature and still runs to completion without any modal box holding it up.